Today a saved workspace file is refused if one of its grid matrices has a normal form that does not fit in 64 bits, even though the file itself is valid. Such files should load, with the grid kept as the user typed it, so that saved work is not lost.

The parser behind Zerlegen checks the structure of the file: integers within 64 bits, row and column counts from 1 to 12 in each block, both texts terminated, and nothing after the last ";" except one optional line end. Its documented rule also refuses a file when a grid matrix's normal form overflows 64 bits, because such a form could not be shown. That ties loading to display. The entries themselves were saved as typed and do fit, so refusing the whole workspace throws away data the user can still see and edit. A zero factor denominator is already accepted on the same grounds, and I want overflow handled the same way.

I will drop the normal-form check from parsing and update the comment. The display side probably has to handle an overflowing normal form without failing, and that still needs a look. A test should load a file whose grid's normal form overflows and confirm that Zerlegen returns a value with the entries unchanged. Files that break the structural rules must still be refused.